Building order statistics from a span of doubles currently copies every non-NaN value into a private vector. On large inputs that copy doubles peak memory for a read-only query. It should read the caller's data in place, leaving NaN out of its answers, and cost no extra allocation.

Right now StableOrderStatistics keeps a single numbers_ vector in input order. The span constructor fills it with the non-NaN values, so size() is simply its length. The rvalue-vector constructor already owns its data. I want the span path to stop copying. So I keep an owned_ vector only for the moved-in case, plus a values_ span that points either at owned_ or at the caller's memory. size_ now counts the non-NaN entries separately, because values_ may still hold NaN.

The contract changes: the caller's span must outlive the object, and the header comment has to say so. at(), the pair accessor and with_zero_sign all have to skip NaN entries while walking values_, and positions stay bounded by size_, not values_.size(). Tests should cover spans with NaN interleaved, all-NaN input, signed zeros keeping stable order, and the moved-vector path reading its own storage.